Test fixtures clean up temp folders and create data folders by running "rm -rf" and "mkdir -p" through the shell with quoted paths. That spawns a shell per call, breaks on paths containing a quote, and ignores failures. Tests should manage folders in-process instead.

Today the TempDataRoot destructor builds a command string by wrapping root_ in single quotes and hands it to std::system. write() does the same with "mkdir -p" on folder() before opening the file. This costs a process per call, and a path with an apostrophe would split the command. Neither return value is checked. The same pattern appears in many fixtures: bundle helpers, a temp HOME, atomic-file and child-process fixtures, and several librarian and stress tests that make the Patches folder.

For creation, std::filesystem::create_directories covers what "mkdir -p" does, so I use it directly. For removal I want one shared RemoveTree helper that every fixture includes, so there is no copy in each test. std::filesystem::remove_all is a probable base for it, but the helper's details still need settling. Teardown must not throw when the folder is already gone, so RemoveTree should tolerate a missing path. The existing tests already create and read files, and they should keep passing once the shell calls are gone.